Only one Vigilor watcher can run from a given program copy today, because everything shares one settings file, one manual, one storage log and one lock. I want to run several watchers side by side, for example a "porch" one next to the default, started with `--profile porch`. Each should keep its own settings, manual, storage log and keyring entries. Each should also show a window title that tells them apart.

Today MainWindow builds dataFiles_ from DataFilesFor(executablePath, UserFoldersFromEnvironment()), so every instance resolves the same settings file. The storage guard's log path is built inline: the settings folder plus a fixed "/vigilor-storage.log". The title is hard-coded to "Vigilor". The window also receives the raw secret store, so two instances would read and write the same keyring entries. A profile has to reach all of these.

I'm threading a profile string through MainWindowServices. DataFilesFor takes it and names the files "<profile>.ini", "<profile>.html" and "<profile>-storage.log". These go where the vigilor ones would go, beside the program or under the user's config and cache folders. The untitled snapshot and video folder stays shared. I'm moving the storage log into DataFiles as storageLog rather than keep the inline string, so the naming rule lives in one place. The window title comes from a ProgramTitle(profile) helper. PlatformServices wraps the keyring in a per-profile store so entries don't collide. The profile defaults to empty, and then everything must come out exactly as before, so the existing DataFiles test only gains the storageLog expectation. A new test should pin the profile names and the shared filesFolder. A process-level test should show that a plain instance and a "--profile porch" instance run at once, each with its own lock.